When a range or selection covers every cell of one or more whole table rows, its End stops at the last cell's end instead of after that row's end mark, as Word does. Selecting all cells should give exactly the table's range. Blocks that cover only some columns keep ending at their last cell.

Today TargetEnd, for a Block target, asks the table grid for the cells in t.rect and returns the largest IntervalStart of each cell's tc node, with the lookup flag true. It falls back to the table node's position when no cells are found. So a block of whole rows ends at its last cell's end and never takes in the row's end mark. Word treats every cell of a row as the row itself, and every cell of the table as the table, so our End comes out short of Table.Range.End.

The fix is to notice that the rectangle spans every column, from column1 == 0 to column2 == ColumnCount() - 1. In that case I also take the max with IntervalStart of grid.Row(t.rect.row2), so the end reaches past that row's mark. I only index the row when row2 < RowCount(). I keep the per-cell max rather than replacing it, so merged cells still count. A block that covers only some columns gets no change. Tests should pin down three cases: whole rows 2–3 end at the table's End, a selection of every cell matches the table's Start and End, and one column of those rows ends with its last cell.